The regex fuzz harness compiles a pattern in all three forms and checks that the matching operations agree with each other, but it never checks the new lazily built automaton that now runs ahead of the Pike machine on longer texts. A wrong automaton result would still pass the harness as long as every run was wrong in the same way. The harness should compare the automaton-assisted searches against the Pike machine alone, including the case where the automaton runs out of memory partway and hands over. Only then does the fuzzer actually cover the new search path.

Today runAll builds its start and end arrays and compares the outcomes of the public matching operations on the same text. All of those go through the matcher, which now decides for itself when to use the automaton. So the harness compares the automaton with itself, never with the plain Pike machine. To get an independent reference I go one level down to plat::RegexMatcher and use its DfaUse setting: Never gives the reference result, and Always forces the automaton on every input, including the short texts the fuzzer mostly produces, where the matcher would otherwise probably skip the automaton.

I'm adding a helper, searchAll. It builds a matcher from the regex's program, searchStart, programLength, flags and startFilter, with 2 * captureCount() + 2 slots, and records every slot of every findNext match until more is false. It then builds a second matcher with zero slots and appends the result of findAny, which covers the test-style path that stops at the first match. runAll compares three runs. The first uses Never with a budget of 0 and serves as the reference. The second uses Always with kDfaBudget. The third uses Always with a budget of 3000, small enough that the automaton runs out of room partway and the Pike machine has to pick up from where it stopped. That handover is where the new startAfter, which takes a previous character, matters: if the character before the resume point is wrong, anchors and word boundaries will disagree with the reference.

The comparison covers the whole vector, so match positions, capture slots and the order and number of matches all have to be identical, not only whether a match was found. The text still ends without a NUL, so a read past the end by the automaton gets caught as well. I need the RegexMatcher header and vector.